The lifting-line solve for the induced angle of attack halves its bracket a fixed number of times, and every halving does a full airfoil table lookup. It runs for every surface on every sub-step, so this adds up. I want the solve to need noticeably fewer lookups while landing on the same angle that halving all the way would give. That has to hold on the shipped fin and wing sections, at both fin and wing aspect factors, with rudder lift in either direction, and also past the stall.

Today `InducedAngleOfAttack` brackets the root of g(x) = x + (cl + dCl)/k − alpha within ±(2.5 + |dCl|)/k. It then halves `kInducedAngleSteps` (24) times, calling `GetCoefficients` at each midpoint. The table interpolates linearly between rows. Once both bracket ends fall in the same row segment, g is a straight line there, so the remaining halvings only converge on where that line crosses zero. I can compute that crossing directly. Cutting the step count would lose precision. Newton steps would need derivatives and are unreliable where the polar folds over past the stall.

To do this I need a way to ask which segment an angle falls in. I will move the row search out of `GetCoefficients` into a shared helper, and add a public `GetSegment` that returns -1 outside (-pi, pi], for non-finite input, or for tables with fewer than two rows. That way the wrap at ±180° never looks like a single segment. The check only runs once the bracket is narrower than roughly one row, and the straight-line solve is tried only once per solve. I will accept the straight-line root only when gLow ≤ 0 and gHigh > 0, which matches the halving rule that moves `high` when g > 0. The root must also be finite, and I clamp it into [low, high]. In every other case plain halving continues. Past the stall g can have several roots, but halving stays inside its current bracket, so solving within that same bracket picks the same root.

The test should compute a reference with 40 halvings in the same bracket and compare within 1e-5. It should run on NACA0012 and the Clark Y wing, at a fin-like and a wing-like k, with dCl of −0.6, 0 and 0.6, sweeping alpha from −90° to 90° in small steps.